The typing and "Randomize Case" logic is wired straight to the main window's concrete controls: the text box, the status label, the progress bar and the pass button. Because of this, even a test that only checks how a random draw maps to a letter case has to build the whole main window. The logic should instead see the window through a small set of operations. Drawing a case should need only the host. The status line must still be spoken to screen readers when the logic asks for that. Typing and the button's behaviour must not change.

Today frmmain builds m_randomizer from a CaseRandomizer::Targets made of *tb, *Label1, *pb and *XpBs2. tb_KeyPress and XpBs2_Click simply forward to it. The tests show what this costs. drawCaseMapsHalvesToCases and firstDrawIsTheSameAtEveryStart build a frmmain, and then hand its public controls to the randomizer, just to call DrawCase. DrawCase itself only uses the host's random generator and clock, so it can be a static that takes the host.

I could keep a struct of concrete control references, but that still ties the logic to TextBox, Xp_ProgressBar and XpBs. Instead I'll rename the class PassAndTypingController and give it a Window interface listing exactly what it uses:
- text length, reading a character and replacing it
- selection start and focus
- batch begin and end
- showing the status, and saying it
- the bar's visibility and value
- enabling the pass button

frmmain inherits that interface privately, so other code can't call these forwarders on the window. Each override except sayStatus is a one-line call into the matching control. sayStatus sets Label1's text and then calls platform::announce, because a screen reader doesn't speak the label's change on its own. That means Accessibility.h has to be included. barValue keeps returning qint32 and setBarValue keeps taking qint16, matching pb's own types.

One subtlety: m_controller is now built from *this in the constructor's initializer list. That is before installFormAccessibility and the rest of the constructor body run. I need to check that the controller's constructor only stores the reference and calls nothing on the window. Otherwise it could reach controls that aren't set up yet. The header's include and member type change to match, and the test file and build lists probably need the rename too.

Tests should pin the following:
- DrawCase works from a TestHost alone: it maps halves of the draw to cases and reseeds from the clock only after drawing.
- The first draw is the same at every start, without a window.
- The existing pass and undo tests, driven through a real frmmain, still pass. That shows the forwarding covers everything the pass touches, including disabling XpBs2 and the bar's value.